The downloader is tied to the program's whole state object. To test a download, the tests have to build the full application state: the session, the config, the API base. The downloader pulls in session headers only to reach a few fields and a session check. This makes the download tests heavy, and it keeps the download code from standing on its own below the session layer. A download should depend only on the pieces it actually uses: the data folder, the HTTP client, the database and its lock, the path-claim bookkeeping, and the session epoch. Tests should be able to supply exactly those pieces.

Today download_mirror_file, PageRows::read, fetch_once, PathClaim and the PageRowsAccess helpers all take an AppState&. They touch only a narrow slice of it. That slice is data_dir, the client, db_mutex and db, then paths_lock, paths_freed and paths_in_use for the claim that makes a second download of the same path wait, and the session epoch. session_still_for goes through session_still from session.h only to compare the epoch. Because of this the header forward-declares AppState, and the implementation includes app_state.h, session.h and sync_log.h from the session layer.

I'll define a small struct in the downloader header that holds a value path and a shared_ptr client, plus references to the mutexes, condition variable, set and database. The epoch becomes a const reference to an atomic counter. Ownership and locking stay with AppState. A free download_state(AppState&) function next to AppState builds the view, so callers change one argument and nothing else. I'm not using an abstract interface or a template, because plain references keep the same semantics as today. The struct is passed by const reference, but its reference members still allow mutation of the set and the database, which PathClaim and the row writes need. The epoch check becomes a direct load compared against the request's epoch. I still need to confirm this matches what session_still did, and that the comparison stays under the db mutex, which a log-out takes after ending the session.

To drop the session includes, sync_outcome.h and http_client.h have to move out of db/ and session/. So do utf8 and sync_log, into base/. Every includer needs updating. The http client test that shuts down the runtime while a transfer is in flight relies on build_app_state, so it probably moves elsewhere or goes away. The downloader tests should build the state by hand: open synced.db under a temporary data directory, create a default HttpClient, and own the locks. That pins down that nothing beyond these parts is needed. Existing behaviour should also be kept: same-path waits, and a download being refused once the epoch moves.